The JPEG decoder refuses pictures whose header claims more pixels than its limit, but nothing tests that refusal. The fuzzer also skips such files as "too large", so it never exercises them either. A damaged header can claim up to 65500 x 65500 pixels. I want tests and fuzz seeds that prove such a header is refused from the header alone, with an error and no pixel memory allocated.

The decoder compares width times height against kMaxPixels, which is 8192 x 8192, and refuses anything larger with "the picture's size W x H is out of range". The constant sits in an anonymous namespace in the decoder's source file. Tests and the fuzzer therefore cannot name it, so I am moving it into JpegDecoder as a public static constexpr. The fuzzer's Small filter drops every header over 1024 x 1024, which also drops these oversized ones. I am changing it to keep pictures over the decoder's limit and to assert that none of them ever decodes.

To make such inputs I need a real JPEG whose size fields are rewritten. This test helper takes an encoded file, finds the FF C0 marker, and patches height then width big-endian at offsets 5 to 8. If the file has no baseline SOF0 it throws rather than silently returning the file unchanged. I am choosing SOF0 only because TestJpeg probably emits baseline; that is worth checking. The test should cover 8193 x 8192 and 65500 x 65500, and it should pin down the exact error text and that the image's pixel capacity stays zero. The seed writer gets the same two files.